The serial port gives no proper way to throw away input that is waiting. Today callers read it and ignore the result. A rig record that arrives after its read tick can then join the answer to the next poll request or frequency change. The port should be able to empty its input in one step. That means bytes the port has already taken in and bytes the driver still holds. Data that arrives afterwards must still read intact, and the operation must fail on a closed port like the others.

Right now ChangeFrequency clears stale input by reading into a throwaway string and ignoring it. SendTick writes its poll request without clearing anything. A record that came in late stays queued and gets glued onto the next reply. Reading to discard is probably not enough, because a read only returns what it collects in that call. I want the port to offer a real discard that drops both its own buffer and what is still waiting in the driver. It should return a result like Read and Write, so the poll can treat a failure as a lost port and ChangeFrequency can throw on it as it does now. Other files then call it before writing a request for the families that need it, and in ChangeFrequency.

The test should cover the two places bytes can sit. First it sends bytes, including NULs, and confirms with BytesWaiting that the port has taken them in. Then it writes more bytes that are still in the driver, discards, and checks that a read returns nothing. Finally, fresh bytes written after the discard must read back unchanged. I also add the discard to the closed-port test, where it has to fail, the same as reading and the byte counts do.